Today, the operators dialog will create an operator whose name holds a control character (for example one pasted into the name box) or a zero-width space. Such names should be refused when the operator is created. The user should see the "forbidden" message with the cursor back in the name box, and the operator file must stay as it was.

The model-level check is getting a new refusal for forbidden names: an invisible or control character such as DEL or a zero-width space. I want a dialog test to prove that TfrmOperatori carries that refusal through to the user. The test calls addOperators, reads the store's bytes with FileBytes, and opens the dialog. It cannot type a DEL, so it sets txtNome directly to "Dario" followed by 0x7f. It types a valid password, "Lunga1234", into both password boxes, so that the name is the only thing wrong, and then clicks btnAggiungi.

The test asserts three things. The last message is the Forbidden text. Focus lands on txtNome, so the user is sent to the field at fault. The operator file is byte-for-byte unchanged, so nothing is written. The Forbidden constant and the dialog's mapping from ForbiddenName to that message and that focus probably still need checking or adding. The zero-width case is covered at the model level, so one control character is enough here.